When a run falls behind its schedule, the operator gets only a bare "sweep speed too fast" notice. The message should say how long the cycle actually took on the instrument clock, how long was planned, and the time available per point. It should also suggest a concrete sweep speed at which the meter keeps up, so the operator knows what to set without trial and error.

The run logic can already tell when a run fell behind, through runFellBehind. What the operator reads then carries no numbers, but the figures are there: measured cycle time, planned time for the finished points, sweep speed and point period. I'll build the whole text in one pure function beside runFellBehind so it can be tested without a GUI. It starts with the title "Sweep speed too fast" and a blank line. Then it gives the measured and planned seconds to one decimal and the point period in ms to one decimal. The suggested speed is the current speed times planned over measured. I round it down to two significant figures so the advice never overshoots, and nudge it a hair before flooring so a computed 79.999… still shows 80.

If nothing was planned yet, or the measured time does not exceed the planned time, I skip all the figures and just say the meter could not keep up, then advise lowering the speed or enlarging the step. Tests should pin that fallback, with no " s " in it. They should also pin the exact figures for several cases: "80", "27", "0.12", "400", and "2000.0 ms" for a two-second period. Every case must start with the title line. The caller that shows the message probably still needs wiring to pass these values.